On a full disk, saving a file can leave an empty or truncated file where a good one was. This affects notes and the generated module output alike. Every place that replaces a file should either write it completely or leave the old file exactly as it was. When it fails, it should report a reason the user can read, and tests should be able to force that failure.

Today the header offers only replaceFileAtomically, which returns a bare bool. Other code opens its own QSaveFile with buffered writes and relies on commit(). That is the cause. Small writes sit in QSaveFile's buffer and are only flushed inside commit(). On Qt 6.4, commit() ignores a failing flush and renames the short temporary file over the target. So checking write() sizes is not enough, because buffered writes report success. I want one shared entry point instead of patching each caller. It opens unbuffered, loops on write so each chunk is checked as it goes, cancels on the first failure, and commits only a complete file. It hands back a reason through an optional error pointer. Qt sometimes reports only "Unknown error", so a translatable fallback message is needed.

Callers that streamed XML into a QSaveFile now build the document in memory and pass the bytes through the new write function. The notes code is one example, but everywhere QSaveFile was used needs a look. The copy path must also check read errors, not just stop on an empty chunk. For tests, I add a seam that makes every write fail right after the temporary file opens. A test should check that the target stays byte-identical and that the reason is reported.